Question banks saved by older Windows editors in the "ANSI" code page (Windows-1252) import badly today. Their accented letters and curly quotes are not valid UTF-8, so they turn into "?" with a warning on line after line, although a test can hold every one of those characters. A bank saved as UTF-16 imports as garbage. GIFT and Aiken imports should read a bank that is not UTF-8 as Windows-1252 and warn once that they did so. A UTF-16 bank should be refused with a clear error that tells the user to save it as UTF-8.

ImportGift and ImportAiken each take their input as a UTF-8 string_view. After RefuseHugeBank, each passes the text straight to ReadLines. Any byte that does not decode is treated like a character Windows-1252 cannot hold. The existing test case maps "bad \xFF byte" to "bad ? byte" with a line warning. For a bank written in Windows-1252 this is wrong. Bytes such as \xE9 or \x93 are already the test's own file encoding, yet each one is replaced and warned about. A UTF-16 file is worse off: its bytes are not text in either encoding, so nothing sensible can come of reading it.

I want to decide the encoding once for the whole bank, before any line is read. If every byte sequence is well-formed UTF-8, the bank is UTF-8. Otherwise it is Windows-1252, converted to UTF-8 with the existing Cp1252ToUtf8, and one warning goes at line 0. After that, ReadLines and the readers run unchanged on UTF-8 text. The other option is to keep per-byte repair inside ReadLines and guess byte by byte. That would mix two decodings within one file and still give many warnings. A single whole-file decision is simpler to explain in a warning and matches how these files are produced: an editor saves the whole file in one encoding. Windows-1252 text with accented letters almost never forms valid multi-byte UTF-8 by chance, so the test for UTF-8 can be strict. It should reject overlong forms, surrogates (the ED A0–BF range) and anything past U+10FFFF, and it should check that a lead byte has all of its continuation bytes before the end of the input. I will write a small IsUtf8 for this that narrows the allowed range of the second byte for E0, ED, F0 and F4.

UTF-16 is detected by its byte-order mark, FF FE or FE FF, checked with StartsWith before the UTF-8 test. In that case the import records the error "the bank is UTF-16 text: save it as UTF-8" and returns with no questions. A UTF-8 byte-order mark (EF BB BF) is valid UTF-8, so it passes through and ReadLines handles it as before, probably by stripping it.

Some edge cases follow. RefuseHugeBank still runs on the raw bytes, ahead of any conversion, so an oversized file is refused before any copy is made. Conversion can make the text longer, but the line cap applies to lines, and conversion adds none. Windows-1252 has a few undefined byte values. How Cp1252ToUtf8 maps them needs a look, so that a later "?" with a warning still comes out for them instead of something silent.

Other parts have to follow. The parameters become "bytes", since the input is no longer promised to be UTF-8. The header comments must say that non-UTF-8 input is read as Windows-1252 with a warning and that UTF-16 is refused. The file needs <optional> for the new helper's return type. ImportBank still names its parameter utf8; it probably forwards to these two functions, and I should check that.

The tests should pin down the following. A GIFT bank and an Aiken bank in Windows-1252, with é, è, ï and curly quotes, import with their text intact and exactly one warning, using the exact warning text. Both UTF-16 byte-order marks give the one error and an empty question list. The old "bad \xFF byte" case no longer belongs in the per-character table, because such a bank is now read as Windows-1252 instead.